When dictation is running and the user goes through the fill-in form, or personalizes a card, dictation can end up with no enabled place to deliver its text. Today it keeps running anyway, so speech goes nowhere useful and the user cannot easily tell why. Wanted: once the fill-in walk or personalizing finishes, dictation that has no enabled target should be stopped, the same way the user would stop it. Dictation whose target is still enabled should keep running.

Dictation is started and stopped through a single start/stop action, and its text goes to a dictation button or target in the editor. The fill-in walk in FillInForm and PersonalizeCard swap pages and fields around. Neither one checks afterwards whether dictation still has a usable place. If the target widget has become disabled, the speech session keeps running with nowhere to go. I want a check at the end of both paths. If dictation is active and its button is disabled, stop it by triggering the same start/stop action the user would press. That way the action's own handlers do the shutdown and update the UI state, and nothing new is needed beside that. The lookup of the action and button probably belongs in the speech text sink, so these form commands only ask it to settle dictation after the walk.

The test registers a QAction and a plain QWidget as the action and button through the sink's setters. The action's data is set to 1, which I take to mean dictation is running. The test counts triggers. With the button enabled, a fill-in walk must not fire the action. After the button is disabled, a fill-in walk fires it once, and PersonalizeCard fires it again. The test resets both setters to null at the end so the process-wide speech state does not leak into other tests. Whether a stopped dictation stays stopped across repeated walks still needs a look in the real sink. The plain action here does not change its data when triggered.